Every buffer write through the queue costs a separate copy command and a pipeline barrier in the pending command buffer. When a frame or a level load issues many small writes, these add up to long runs of barriers and copies for very little data. Writes made before a submission should be recorded together, with far fewer barriers and with copies to the same buffer from the same upload memory merged. The visible result must not change: before the next submission, each buffer must end up exactly as the writes would leave it if applied in call order, including overlapping writes and writes mixed with other recorded work.

As I read it, a queue buffer write probably stages its bytes through `upload`, gets `pending_cb()`, and records its copy and barrier right away. That keeps ordering trivially correct, but it pays one barrier per write. The fix is to defer. The bytes still go into upload memory at once, since upload memory already stays valid until the next submission finishes. The write itself is held in a `queued` list on `DeviceImpl`. `pending_cb()` becomes the one flush point. Whoever asks for the command buffer to record something else (a texture write, a submission) first gets the queued writes recorded ahead of it. That keeps the interleaving the test's `Other` steps check.

Ordering is the hard part. I split writes into rounds. Within a round, the writes to each buffer touch disjoint bytes, so their copies can run in any order and need only one barrier between rounds. This lets me sort a round by destination and then by source, so one `vkCmdCopyBuffer` takes all regions of a pair. A new write that overlaps earlier writes goes into the round after the latest one it overlaps. A special case is a write that falls entirely inside the newest overlapping queued write: nothing later touches those bytes, so I memcpy straight into that write's upload bytes through the new `Slice::host` pointer and queue nothing. To find overlaps cheaply, each `BufferImpl` keeps its newest queued write, which chains to the previous one, along with the union span of its queued writes. The span is valid only while `queued_batch` equals the device's `queue_batch`, so bumping the batch invalidates every buffer at once, with no buffer walk. The chain walk stops after `kOverlapLookBack` (32) writes. Past that, the write goes into a fresh round after all others, which is conservative but correct.

Other edge cases follow from this. If upload memory runs out, I report OutOfMemory and queue nothing. If `begin_recording` fails, the queued writes are dropped so they can't flush into a later command buffer. The destructor clears `queued` before recycling `pending`, because the raw `BufferImpl*` in each entry is kept alive only by `pending.use`. The sort needs `std::less` on pointers, hence `<functional>`.

Tests should run scripted writes to two buffers before one submission and compare the buffers against the writes applied in call order. The scripts should cover repeated ranges, writes inside the newest write, writes inside an older write beside or under a newer one, partial overlap chains, texture writes in between, more than 32 disjoint writes followed by overlapping ones, and alternating chains long enough that order is not preserved by accident.